IncTime and IncDate each spell out the same logic, with the same inner text, for reporting a start value that does not follow the counter's mask. In the table form it is reported as an unreadable last value, otherwise as a bad start of the call. The two copies can drift apart. The messages and error codes should stay exactly as they are now.

Today the IncTimeData constructor handles a non-empty start that ReadFields rejects with a branch on `table`. When `table` is set, it nests a local kLastValueUnreadable text inside kLastValueText and sets error code kLastValue. Otherwise it formats kStartText with the start and the mask and sets kFromCall. IncDateData does the same thing word for word. Only its IncDate-prefixed texts and codes differ. The shared counters code already has helpers like ReadStartText that take the per-counter codes and texts as parameters. So I will add a `counters::StartNotInMask` in that style and call it from both constructors.

The helper takes the table flag, the start, the mask, the two codes, the two texts and the error. The inner "does not follow the mask" phrase is the same in both counters, so it lives in the helper. That lets both local kLastValueUnreadable constants go. The condition in front of the call does not change. A test should pin down both branches in both counters: code 3203 or 3103 with the bracketed reason, and code kFromCall with the start text naming both the start and the mask. The text must be byte-for-byte what it is now.